Undo and Redo name a step by the editor control's own kind of edit, not by the program command that made it. After Paste, Fill, Insert Bytes, Delete, Replace or Replace All, in either insert or overwrite mode, the undo text, status line and menu should name that command. Typed keys should still say "Typing".

A journal record today holds only the decoded undo header and the kept payload bytes. Any name shown for it can only come from the header's kind, so Undo can never say "Replace All" or "Fill". I plan to give TRecord a third member that carries the program's name for the step, so the name survives Undo and Redo along with the record. The overload of Append that takes a raw header-and-payload span has no command context and so no name to give. I still pass an explicit empty value for the new member. Leaving it off would probably compile, but the explicit value makes plain that such records fall back to the kind-based description. It also avoids missing-initializer warnings.

The other places that build a TRecord still need a look, as does the code that picks the description from the new member. A test should pin down several things in both modes. Each command's name must appear in the editor state, in the "Undo: " status text and in the "&Undo " menu text. Undo must show the step before, and Redo must bring the name back. Once the command ends, the next typed key must read "Typing" again.